This converter checks whether a discount or surcharge value is a plain number with its own hand-written loop, while other modules read numbers with their own slightly different rules. The number rules should live in one shared, locale-free reader, with the accepted texts unchanged.

Today IsPlainNumber walks the text itself. It accepts digits with at most one '.', and it rejects an empty text, a lone "." and any sign, blank or exponent letter. The ECR reply field parser, the address-part parser and the baud box each have a similar private loop. They differ in whether they allow blanks, a sign, a point or exponent letters, and that is how their rules drift apart. The shared numbers module describes a number form along exactly those lines. So I express this check as IsNumberText with a form that takes no blanks, no sign, allows a point and has no exponent letters, and I drop the local loop. I include the shared header here.

The risky edge cases are "." alone and the empty text, which must stay rejected. I still need to confirm that IsNumberText demands at least one digit and checks the whole text rather than only a leading part. A test should pin the cases "10", "2.5", ".5" and "5." as accepted, and "", ".", "1.2.3", "-1", " 1" and "1e5" as rejected.